The game server binary is hard to run and watch in practice. It prints nothing about the requests it serves, so an operator cannot tell who called what or how it went. There is also no way to ask it how it is meant to be started. I want one log line per request, giving the client, method, path, status and byte counts, with the login token always masked out of the logged path. I also want `--help` to print a usage line and exit cleanly.

Today the executable prints a single "listening on host:port" line and then stays silent. The loopback test reads that line, closes the pipe at once, and sends a request with the dummy token "00". The bad-command-line test starts the server with `--listen 127.0.0.1` and expects exit code 2. An empty command line no longer counts as a mistake now that the options have defaults, so the help path needs its own check.

Once the server writes one line per request, the test can no longer close the output right after the first line. It has to keep the pipe open, send the request, and read the next line, which should be the access entry. The pipe should only be closed after that. Closing early would probably leave the server writing into a broken pipe. To test the masking properly, I'll use a realistic 32-character token rather than "00". The check is that the logged path reads `token=*` and that the raw token appears nowhere in the line. The expected entry is "127.0.0.1 GET /v1/do.php?ac=getfuidsstatus&token=*&t=1 200 in=0B out=16B ". Sixteen bytes is the length of `{"error_code":2}`. I match it as a substring because whatever follows the trailing space, probably a timing, is not something I want to pin down.

For help, the test spawns the server with `--help`, expects the first line to start with "usage: vantorel-gameserver", and expects exit code 0. The existing exit-2 case then runs in the same test, reusing the child variable. The test name changes to cover all three outcomes.